Saving a single setting rewrites the whole settings file. A file that someone has edited by hand loses its comments, its layout and the order of its sections, and values come back quoted or reformatted. Reading or writing settings should also never hang or be lost when something odd stands at the settings path, such as a FIFO, a device or a read-only file. A write should change only the entry being written and keep every other line as it was. It should report success only when the file on disk really holds the new value afterwards.

Today Profile holds a QSettings in native format and sends everything through it. resolveKey looks for a group and a key that match exactly, and falls back to a case-insensitive match. Reads then interpret the QVariant that QSettings produces. GetProfileString even joins a QStringList with ", " because an unquoted value that contains commas gets split. Each write calls setValue and then sync, and treats any status other than NoError as a failure. The trouble is that QSettings owns the file. On sync it writes out its own model of the whole file. Comments disappear, the file is reformatted, and the hand-edited file a user keeps, with a comment at the top and an AutoLoad section after Settings, does not survive. QSettings will also open whatever is at the path, and a FIFO there makes it block.

So I plan to drop QSettings from Profile and handle the file myself. I'll keep the same path by computing it the way QSettings does for user scope: the GenericConfigLocation folder, then the organization (or "Unknown Organization" when it is empty), then the application with ".conf", or just the organization with ".conf" when there is no application. settingsFolder uses the same helper. The line-level parsing and editing go into a ProfileDocument that takes the raw bytes, returns a ProfileValue (Text or Binary) for a section and entry, and sets a value while leaving the other lines alone. The case-insensitive matching that resolveKey used to do has to live there now, and I still need to check that it does. I am not patching QSettings behaviour from the outside, because there is no way to make it keep lines it does not model.

Reading must only ever open a regular file. I stat the path first. ENOENT means Missing, and anything else is Unusable. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because the path can be swapped between the two looks. The read loop retries on EINTR, and any other error throws away what it has read. A missing file reads as "no settings". An unusable one does the same for readers, but a write must refuse it, since replacing a file I couldn't read would lose its contents. I also refuse when the file lacks its owner's write bit even though access() would allow the write, so a file the user marked read-only stays that way.

Writing reads the current text, skips the work if the value is already equal, and then replaces the file in one step with QSaveFile after mkpath on the folder. QSaveFile keeps the file's mode and follows a symlink to its target. Afterwards I read the file back and compare the value. The header comment changes to say that true means the file now holds the value, which is stronger than "sync reported no error".

Typed reads become simpler. GetProfileInt and GetProfileString accept only Text, and GetProfileBinary accepts only Binary. Ints are written as QString::number. Whatever quoting a value needs, such as the connection string with its semicolons, is now up to the document's formatting, so the written bytes must still read back correctly through QSettings in other code.

The test environment's clearSettings currently opens the file through QSettings to clear it. That would itself block on a FIFO, so it should just remove the file at the config path. The test I want writes a hand-edited file with a comment, a Settings section and an AutoLoad section, runs the reset, and checks the exact bytes afterwards. The comment and AutoLoad must be unchanged, ConnectionString must be replaced in place and quoted, and the new keys must be appended inside Settings. QSettings must still read the connection string back.